When the answer to a password or details change gets lost, each screen handles it on its own. Some ask the server what it holds, and others just tell the person how to check. Changing the login password should follow the same shared handling as the other screens. The person should still see the same guidance once, and the typed passwords should still be cleared.

Right now ModifyLoginPassword registers its own unknown-outcome handler on m_resetPassword. That handler, changeUnknown, clears both fields and calls passwordoutcome::tell with the login password text itself. The referrer and contact screens are moving to a shared outcome object. That object owns the action, an optional truth query, the tip texts and the done and lost callbacks. ForgetPassWordViewController is moving the same way. I want this screen to match them so the lost-answer rules live in one place rather than in four copies.

A login password change has no server query that could confirm it. So I give the shared object no truth query. I only give it the action, the unqueried text, loginPasswordText, plus a lost handler. The sending also goes through the shared object, probably so it knows which request lost its answer. changeUnknown keeps clearing the old and new password fields. It drops its own tell, because the shared object probably shows the unqueried text now, and keeping both would show the tip twice. That is worth confirming. A test should pin down that a lost answer clears both fields, shows the login-password guidance exactly once, sends nothing again and keeps the device logged in.